Query Session Status (function 22) is described by a single public record. That record uses the packed 16-bit layout: long name at offset 1, rows at 11, code page at 15. The 32-bit entry, however, writes name, type, characteristics, rows, columns and code page at 4, 12, 13, 14, 16 and 18. A 32-bit caller that reads the header record therefore gets the wrong fields.

Both layouts should be published as they really are: the 20-byte 32-bit record, and the 18-byte packed record returned through the WinHLLAPI entries (ordinals 801 and 116). The documentation should match each one, and anything reading screen shape should get correct rows and columns.

Today trvQuerySessionStatusReply declares ShortName at 0, then LongName at 1, rows at 11 and code page at 15, and ends in three reserved bytes. The static_asserts here check exactly those offsets. The 16-bit converter, though, copies from converted+4, +12, +13 and +14 into the caller's buffer, so the emulator's native answer is clearly the padded layout. The header record fits neither path cleanly. The utility code works around this: it calls the 32-bit entry WinHLLAPI32 and notes that ordinal 801's conversion does not carry rows and columns over. That note probably holds because the old converter wrote caller+12 where the rows belong at 11.

I will split the record in two. trvQuerySessionStatusReply becomes the 20-byte 32-bit form, with three reserved bytes after the letter and the fields at 4, 12, 13, 14, 16 and 18. A new trvQuerySessionStatusReply16 holds the packed 18 bytes, with fields at 1, 9, 10, 11, 13 and 15, and byte 17 left untouched. I could just fix the offsets in the converter, but two named records with static_asserts on every offset make each layout checkable at compile time.

The converter then needs the 18-byte length from the caller and keeps a 20-byte local copy. It copies field by field from one struct into the other, starting from the caller's bytes so byte 17 survives. QueryScreenShape can then go back to CallEHLLAPI with the 16-bit record and drop the WinHLLAPI32 workaround. The header comments for both entries and for ScreenShape need updating as well.

Tests should pin down four things. Rows and columns must come back through the 16-bit path. The caller's byte 17 must be preserved. A length below 18 must answer 2. End to end, the screen shape must report 24 rows by 80 columns.